The power-cut update sweeps keep their failure reporting private to one source file. Other sweep code cannot report its failures the same capped way, with the first few in full and the rest only counted. The full torn-cut sweep also has no way to choose how many seeds it tries at each cut point. I want the failure collector usable by other sweep code. I also want the torn seed count settable from the environment through HLV_TORN_SEEDS, so a deeper or a quicker run needs no rebuild.

Right now `FailureLog` and `kReportedFailures` sit in the anonymous namespace of the sweep source. The log reports its first eight failures in full. Its destructor then adds one summary failure giving how many more there were. Since it is file-local, nothing else can build a log, including new torn-cut sweep code that should probably live elsewhere. I am moving both into the sweep header as they are. The constant becomes `inline constexpr`, and the header pulls in `<utility>` for `std::move`. Copying the class into each user would let the caps drift apart, so one shared definition is better. The header now calls `ADD_FAILURE`, so I need to check that it gets the gtest include it needs.

For the seed count I am adding `tornSeedCount(byDefault)`. It reads `HLV_TORN_SEEDS` with `getenv` and returns the default when the variable is unset. Otherwise it parses the value with `strtoull` in base 10. An unparsable or zero value comes back as 0, and I turn that into 1, so a bad setting still runs one seed instead of skipping the sweep. Very large values are taken at face value. The function lives outside the anonymous namespace because the header declares it. The source needs `<cstdlib>`.

For tests, I want to pin down the fallback when the variable is unset, the mapping of "0" and garbage to 1, and a plain number passing through. I also want one test that the log reports exactly eight failures and then a single summary line. The full torn sweep that calls `tornSeedCount` still needs writing and checking.